The front panel has a fixed size, so enlarging the window never shows more lines of ladder code. Its colours are also hard-coded, so under a dark desktop palette it stays a light grey block with mismatched text. Lamps and displays carry no tooltip unless the program names that address, which leaves a newcomer unsure what each one stands for. An enlarged window should give the extra room to the code grid while keeping the layout. Panel colours should follow the palette. Every lamp and display should say what it shows, with any program name added after it.

Right now the constructor calls setFixedSize on the client size in pixels. Every control is placed with twipsRect at fixed coordinates, and the window can't grow, so the code grid keeps the size it gets from twipsRect(360, 2040, 4575, 2895). The colours are literal. The panel background is kPanelGrey, the title band's gradient starts and holds kPanelGrey, labels get their given colour, and the counter and timer displays are white with black text. None of that looks at the palette, so a dark theme leaves the panel light while the rest of the window goes dark.

For resizing I'll change setFixedSize to setMinimumSize so the window can grow but never shrink below today's layout. A generic layout manager doesn't suit a panel built in twips. What I want is narrow: the grid takes all the extra width and height, whatever lies right of it moves right, whatever lies below it moves down, and everything else stays put. A small helper object will do that. It is built in showGrid once the grid exists, and it is given the panel, the grid and the minimum size as the baseline. Placing it in showGrid matters, because before that there is no grid to stretch. A test should enlarge the window by 200 by 160 and check four things: the grid grows by exactly that much, an input switch moves down by 160, a counter display moves right by 200, and an output lamp doesn't move. The grid should also show more rows. Shrinking back has to restore every position exactly.

For colours, each literal goes through a shade function that reads the palette and turns the colour over under a dark one. The panel grey is shaded first. The title band gradient then takes the panel's resulting Window colour instead of kPanelGrey, so its left part still blends into the panel. The blue end stays as it is. Labels shade their colour, except the white title, which reads against the panel in either mode. The displays shade both background and text using the parent's palette. That palette is already set by the time buildDisplays runs, because the constructor sets it before the build calls. A data-driven test with a light and a dark application palette should check that the window's own colours come out dark or light as expected.

For tooltips, I'll add plain descriptions that depend only on the index: "Output 02: relay 1002", "Input 05: relay 5", "Timer 0 (TIM 0): seconds left", "Counter n (CNT n): counts left". They are set when each control is built, so a program without names still shows them. In showNames I'll join the plain text and the name tip with "; ", and fall back to the plain text when nameTip is empty. That keeps new-program and unnamed cases from wiping the tooltips back to blank. The switch tooltips keep their current "Input 04: NAME" form. The existing name tests need their expected strings updated to the new prefixed form, and the blank expectations change to the plain description.

Accessibility also needs a fix. Right now an input lamp and its switch share the accessible name "Input n", so a screen reader can't tell them apart. The switch becomes "Switch n", described as "Input switch", and the lamp keeps "Input n".

Finally, the run button's tooltip should mention its F5 shortcut so the key can be discovered from the panel. The top-level test that used to assert that minimum and maximum size match now has to check the central widget's size and minimum size, both 614 by 405, instead.